A named pipe sitting where a log file, Sch.ini or dayinfor.csv should be makes the program hang, because it blocks on the open until something reads from the pipe. Anything that is not a regular file should be refused immediately and reported, so that the program keeps running.

Today appendToFile calls ::open with O_WRONLY | O_APPEND | O_CREAT. If a FIFO is at the path, that open waits for a reader that may never come, and every log write stalls. I plan to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is not S_ISREG, I close it and fail with EINVAL. If it is a regular file, I clear O_NONBLOCK again so ordinary appends behave as before. Doing the check on the descriptor instead of stat-ing the path first avoids a gap between the check and the open. With no reader, a non-blocking write-only open of a FIFO probably fails outright (ENXIO on Linux). That is fine, because the errno still gets reported.

The readers need the same protection. The profile and day-memo loaders move to a shared regular-file-only read, and a profile write refuses to replace something it could not read. Configuring the op log installs a handler so each such file leaves one trace entry. In this test, I create a FIFO in the temp dir and expect appendToFile to return false without hanging.